IdText decides whether an id holds control or format characters with its own list of Unicode categories, and that list can drift from what log lines actually escape. The two should always agree on which characters count, so ids and log output never disagree.

Today holdsControlOrFormatCharacters walks the string itself. It joins a high surrogate with a following low one into a code point and returns true for Other_Control, Other_Format, Separator_Line or Separator_Paragraph. The log escaper in LogCategories has its own test, isEscaped, and its own code-point walk, codePointAt. That gives two definitions of "characters that hide or move the text around them". Changing one would quietly leave the other behind. I should check whether isEscaped's set differs from these four categories today, because if it does, this answer changes for some ids.

Rather than expose isEscaped and re-walk the string here, I will move escapedForLog's leading scan into firstEscaped. I will then add a public holdsEscapedCharacters that reports whether that scan stops before the end. IdText simply delegates to it, so both answers come from one loop. Tests should pin that holdsControlOrFormatCharacters agrees with whether escapedForLog changes a string. They should also pin that plain text and the empty string give false, and that a surrogate pair is judged as one code point.